The worked scoring example is a five-QSO log: on 20m ON4 (BXE), DL1, ON4 (LGE) and a repeat of the first, then DL1 on 40m. It is built by hand in more than one test file, with the same calls, exchanges and times copied each time. One shared definition of that log is wanted, so the test suites cannot drift apart.

Today the ResultText fixture's AddWorkedExample builds the log field by field. It starts from an ON4AAA QSO with prefix ON4, country ON and exchange BXE. It adds a default QSO for DL1 and an ON4BBB copy with LGE at 13:20. It adds a repeat of the first at 13:30 and a 40m copy of DL1 at 7040000 Hz, asserting that each Add returns 1. The report test repeats the same construction, calling Qso::Add directly instead of the fixture's Add.

I plan to move the data into a shared inline helper in the testing header that already holds kEmptyResultText. It returns a vector of QsoData in the order the host offers them, and each caller loops over it. I keep the helper as plain data and not as an "add these" function, because the two suites submit QSOs differently. Here Add takes the element directly. The other suite wraps it in Qso{data}. Both imply Qso and QsoData are compatible, which I still need to confirm. The order must stay the same, because the dupe only counts as a repeat after the first ON4 QSO. The existing expected-result tests should pass unchanged and show that the data is the same.